The inner value of a quoted attribute (the text between the quotes) can come out with the wrong extent when the value contains multi-byte characters. The span should cover exactly the source bytes inside the quotes, so that offsets and text stay correct for non-ASCII values.

Right now `parse_attributes` builds `attr.inner_value` by calling `sub_token` on `attr.value`. The bounds come from `attr.value->content.size()`. That size is probably not measured in source bytes, since quote handling here works in `char32_t` (`U'\''`). So for a non-ASCII value the trimmed range drifts off the real closing quote. I want to derive the range from the match node itself. `value->start()` sits at the opening quote, so the inner text begins one byte later. It ends one byte before `value->end()`. I build it with `ctx.token` on those offsets and no longer slice the decoded content. That keeps the arithmetic in the same unit as the source positions.

I keep the existing guard: when the span is shorter than two, the end offset stays at start plus size and is not trimmed, so the fallback does not change. A test should check `inner_value` text and offsets for a single- and a double-quoted value with multi-byte characters. It should also cover an empty pair of quotes and a one-character, unterminated quote.